Screen reader players have no speech preferences that persist in their profile. They cannot keep a voice's rate, pitch, volume or choice of voice. They also cannot choose which events get spoken: window names, low health, fights, popups and connection changes. These choices should be saved and restored like every other profile setting.

This file holds a test fixture, one_profile_file, which is a full profile XML. It lists every stored setting, from command_stacking to high_contrast, followed by the popup window list. I'm adding the speech settings to the settings table: speech_rate, speech_pitch, speech_volume, speech_voice, speech_window_names, speech_health_below, speech_fights, speech_popups and speech_connection. Once they exist, a profile that is written and read back will carry these elements. So the fixture has to list them too, or round-trip comparisons against it will probably fail. I'll put each one at its table default, in table order, right after high_contrast and before popup_window_list. That means 0 for all of them except speech_window_names, which is 1.

The range rules belong in the validation tests, not here. Those tests need to pin down a few cases. Rate clamps to -100 and 100, and pitch -5 stays -5. speech_voice -1 becomes 0 and 3 stays 3. speech_health_below 101 becomes 0 and 25 stays 25. Every new key should also keep its own value when a profile is reset.